When the tunnel ends, the daemon deletes every route the engine reported during the session. Those reports come from OpenVPN's output. They can name routes that belong to the uplink rather than the tunnel: a pushed route through the uplink's gateway, or even the default route, with or without a gateway. Deleting those on disconnect can leave the machine without its normal routing.

At disconnect, only reported routes that really sit on the tunnel's device should be removed. Every other route should be left in place for OpenVPN to clean up, and each one left should be logged.

Today `doPostDisconnect`, unless the connection runs through the obfs4 proxy, passes the whole of `cachedRoutes` to `removeRoutes`. That list is filled from two engine events: event 6 for the route cache and event 4 for a reported route set. In the event-table tests the rows `CachedRouteRemovedAtExit` and `ReportedRouteRemovedAtExit` pin this down. They feed `kOutsideRoute`, 192.168.90.0/24 via the uplink's gateway on `uplink0`, and expect it to be gone at exit. So the test suite currently asserts the very behaviour I want to stop.

The cause is that what OpenVPN printed is taken as a description of routes the tunnel owns. A report of dst=0.0.0.0 with the uplink's gateway, or with an empty gateway and mask 0.0.0.0, would make the library remove the host's default route. The fix I'm making is to treat each cached route only as a pointer to look at. I check it against the live table, and remove it only if it is not a default route, and if every table entry the library would remove for it is on `tunnelAdapterName`, with at least one such entry existing. Matching uses the same masked destination and mask, plus the gateway when one is given. I prefer this over filtering by the uplink's gateway address, which would miss routes with no gateway or through other next hops. It is also better than trusting a device name in the report, because the report carries none. Routes that fail the check are left, and logged as "Left reported route N: not a route on the tunnel's device". The obfs4 branch stays as it is, and `cachedRoutes` is still cleared either way.

Edge cases follow from the check. A mask of 0 is always refused, which covers both default-route forms. An empty tunnel device refuses everything. That means a test row must first give the engine the tunnel's address (event 7 10.8.0.6, with the `onAssignedIP(10.8.0.6)` callback), or nothing would ever be removed. A destination or gateway that is not dotted IPv4 is refused. If a reported route matches entries on two devices, one of which is the tunnel, it is left, because removal would take both.

For the tests, I add a route that really lives on the tunnel: `kTunnelRoute`, 192.168.91.0/24 via 10.8.0.5 on tun0, with its text form. I install it during setup alongside `kOutsideRoute`. The gateway is not on any connected subnet of tun0, so it probably needs `onlink` to be accepted. Whether tun0 exists in the test namespace with a suitable address still needs a look. I also define the expected log line as a constant.

The old rows become `TunnelRouteRemovedAtExit` (event 6) and `ReportedTunnelRouteRemovedAtExit` (event 4). Both now use the tunnel route and expect it gone while the default route stays. The cache row also expects `kOutsideRoute` to stay.

New rows check the other side. `OutsideRouteLeftAtExit` reports the uplink route and expects it, the default route and the unreported tunnel route all to remain, with the log line. `DefaultRouteLeftAtExit` reports the default route with the uplink's gateway through event 4, and `DefaultRouteWithoutGatewayLeftAtExit` reports it with an empty gateway through event 6. Each expects the default route to survive and the line to be logged.